When the side-scan waterfall scrolls, every row of the picture moves, so each viewer is sent nearly the whole picture, about 2 MB at 1920 x 1080, tick after tick. That wastes bandwidth and puts slow viewers behind. The page should be told to move its picture by a number of rows and then be sent only the rows that are new. A viewer that falls behind and misses several scrolls should get one scroll of their sum, with what it already owed moved along. If the sum reaches the picture's height or more, it should get the whole picture.

WebViewers keeps, per slot, an owed rectangle plus palette and texts flags. Changed unions each tick's news into every slot, and TakeDue hands the lot over and clears it unless the connection is over kMaxUnsentBytes. Nothing records motion, so a scrolled picture can only be owed as changed pixels. WebPicture is learning to detect a scroll and report it, and WebServer will call a new Scrolled(rows, whole) before Changed. So each slot needs a pending scroll that sits next to owed, is zeroed in Admit, is returned in ViewerDue, and is cleared by TakeDue. ViewerDue::Any must count a scroll alone, or a pure scroll would never be sent or counted as dropped.

In Scrolled, the owed rectangle moves by rows and is clipped to the picture's vertical span. That span runs from whole.y to whole.y + whole.h. Summing scrolls is subtle. The page leaves the rows nothing moves into as they were, so two moves are not the same as one move of their sum for those rows. Before the pending scroll grows, I add the rows it would leave to owed: the top slot.scroll rows for a downward scroll, and the bottom -slot.scroll rows for an upward one. Then I shift. Owed can reach well past the picture, so I do the arithmetic in long long and narrow only after clipping.

If the sum reaches whole.h in either direction, or owed already covers the whole picture, nothing the page shows survives. In that case I owe the whole picture and reset the scroll to 0, so no pointless move is sent. Keeping a huge scroll would gain nothing. If the clipped shift leaves nothing, or owed was empty, owed becomes empty. Calls with rows == 0 or an empty whole return at once. The server has to encode by scroll and rectangle together now, because viewers with equal rectangles but different scrolls cannot share one message.

Tests should check these cases. Ten missed scrolls come out as one scroll of their sum, with the vacated rows owed. A sum equal to the height in either direction becomes the whole picture with scroll 0. Owed rows move with the scroll and fall off the edge. A scroll alone makes Any true, is counted as dropped when the viewer is over the byte limit, and is cleared by TakeDue.